The benchmark runs only the viewer's own settings and hair step. It cannot measure frames the way furview actually runs them, with furview's rooted preset and settings and its spring solver driving the hair. So furview's real per-frame cost goes unmeasured. The benchmark should be able to reproduce furview's viewer configuration and hair step exactly.

Right now furview's main builds its ViewerConfig inline. It sets the name, model and the rooted preset's values, plus shellHeightExponent, meshBuild, runtimeRoot and furEveryFace. It keeps the RootedPreset alive locally because config.preset points into it. The session's stepHair is a file-local function. It falls back to frameUpdate when there is no solver, does nothing while fur isn't rendered, and otherwise calls stepSolverDrive. Furbench can reach neither of these, so it would have to copy them and let the copies drift.

I'll declare both in the session header so main and furbench share one definition. The first is furviewViewerStart, which returns the config together with the owning preset. Bundling them keeps the lifetime rule in one place: the preset must outlive createViewer. The second is stepSessionHair, which carries the existing logic over unchanged. On furbench's side, runBenchFrame gains an optional stepHair that replaces the FramePath's when set. A test should check that the config matches what main built before, and that the renderFur gate still holds.